Cached cell values can go stale. Writes that go through the workbook's raw write path, rather than through setCell, do not always advance the data version, so caches that compare that version keep serving old values. Every cell write should count as a data change, whatever route it takes.

Today setCell bumps dataVersion_, after calling putRaw. Undo's swap calls putRaw directly and bumps the version by hand after queue(g). Any other caller of putRaw does not advance the version, so caches keyed on it cannot see that write. Those callers still need a look, but there are probably some besides undo. Relying on every caller to remember the increment is the root problem. So I move the increment into putRaw itself, next to where it reads the old record. Then setCell and swap drop their own increments. Keeping swap's would count each undo twice, which is harmless but untidy. A comment at swap notes that the raw write already counts the change.

One edge case: putRaw that clears an already empty cell now also bumps the version. That only over-invalidates, which is acceptable. Inside a transaction, the bump now happens at each write rather than once per setCell, which amounts to the same per-cell count. A test should pin down that a raw write, and also an undo, makes a cached formula result recompute.